The check that tells whether a 512-byte sector is foreign runs on every sector during the lost-data scan. Today it depends on the C++20 `<bit>` header and a per-word popcount. That can be slow on targets without a native popcount instruction, and it ties the file to that header. It should stay portable and cheap while giving exactly the same verdict for every sector.

`ForeignSector` reads the sector as 64 eight-byte words. For each word it masks the high bit of every byte, counts the set bits with `std::popcount` and adds them to an `int`. It also ORs together each word XOR a word made of the first byte repeated. The sector is foreign when fewer than `SectorBytes / 8` bytes have the high bit set, or when every byte equals the first. The only reason for `<bit>` is the popcount. Without a hardware instruction, that is probably a bit-twiddling routine called 64 times per sector, and this function is hot during the scan.

I want to drop the popcount in favour of counting in eight byte lanes. I shift each word right by 7, mask with 0x01 per byte and add into one accumulator. Each lane gets at most one per word, so at most 64 over a sector, and nothing spills into the next byte. At the end I fold adjacent byte lanes into 16-bit lanes (at most 128 each). A multiply by 0x0001000100010001 then gathers the four 16-bit lanes into the top 16 bits, and the largest possible total, 512, fits there. Count becomes unsigned, so the comparison with `SectorBytes / 8` no longer needs a cast. The `Differ` test stays as it is. A test should pin the verdict at the boundary: 63 versus 64 high-bit bytes, a sector of all 0x80 (a count of 512), all zeros, and one repeated byte with its high bit set.